Only some concrete classes route heap allocation through the library's allocation layer. Any other implementation of the CharSequence or ZqUnknownItf interfaces falls back to the global heap, so freeing mixes heaps. Every heap object of these families should use the library layer automatically.

Today CZqString, CZqStringBuilder, ZqStringAdapter and CZqInteger each declare the same four class-level operator new/delete overloads. For the string, builder and adapter, the source file repeats identical bodies: call detail::Allocate and throw std::bad_alloc on null, or forward to detail::Free. Any other class derived from CharSequence or ZqUnknownItf that forgets this boilerplate gets the global operators. Its Release() and delete then bypass the allocation layer, and any live-block accounting there misses it. Declaring the overloads once on the two interface roots fixes this for every implementer, including future ones, and removes the copies. I am adding detail::AllocateOrThrow so the throwing form is written once in Memory.cpp rather than in each class.

I still need to write the definitions for CharSequence and ZqUnknownItf, and remove CZqInteger's copies from its source file. I should check whether any class derives from both roots, or from another base with its own operators, such as Appendable for the builder, since that would make lookup ambiguous. A test should heap-allocate a minimal subclass with no overloads of its own, and check that it goes through the layer and that Release frees it there. It should also confirm that the nothrow form returns null while the plain form throws.